In the cash book ("Касса") and entries journal ("Проводки") windows, closing with the window's close box drops whatever entries were typed but not stored, and nothing asks first. Esc does nothing there at all. Both windows should close on Esc like the close box, and either way should ask "Записать изменения?" first, with Yes, No and Cancel.

Today TForm::keyPressEvent uses Esc only to click a visible, enabled cancel button, and otherwise swallows it. There is no close hook at all, so the close box, or anything calling QWidget::close(), goes straight to QDialog's handling. The TKassa and TProvodka FormClose paths then drop unstored cached changes with the query. I will give TForm a virtual FormCloseQuery that is consulted from a closeEvent override, plus a per-form opt-in so Esc calls close() when there is no cancel button. Routing Esc through close() means one query path covers both. Explicit Close(), the cancel button and a modal result keep closing without asking, so existing dialogs don't change. The query runs only while the form is visible, and it is wrapped in Guarded: if it throws, the window stays open and no exception escapes the event handler.

The journals share a MayCloseEntries helper. It first ends the grid's cell edit and updates the record, so a half-typed cell counts as a change. It then asks only if something is Modified or UpdatesPending. "Да" stores the entries, and a refused store keeps the window open because the throw skips setting mayClose. "Нет" closes, and "Отмена" keeps the window. Tests should cover each answer, Esc with and without a cancel button, and an inactive dataset closing quietly.